The animal commands (new animal, duplicate, delete) exist twice: once as plain-cursor helpers next to the animal list, and once as commands on the data module. The plain-cursor versions skip the data module's rules, yet sit beside the list code where they are easy to call by mistake, and the two copies of the duplicate and running-number logic can drift apart. I want one home for these commands, the data module's. The new-animal variant choice (ToolBar versus Menu) must stay available to callers with the same meaning.

Today the animal list module carries a block of cursor-level commands. nextLeftTattoo computes the next running number: it looks for two dots before the last character and returns the tattoo with the text after the second dot replaced by that number plus one, or nullopt when that text is not a whole number. notANumberText builds the conversion error. appendNewAnimal fills Rasse, Farbe and Status from the Stammdaten settings for the ToolBar variant, but only Rasse and Status 2 for Menu. duplicateAnimal copies a fixed list of fields plus Geburtstag and the next left tattoo. deleteAnimal asks message 15 before deleting. All of them work on a bare engine::Cursor.

The data-module command header already has its own left-tattoo derivation for duplicates. Its opening comment even warns that the cursor-level helpers in the list header run without the data module's rules and that its own commands are the ones to use. So the project has two implementations of the same behaviour, and only one of them is correct for real use. The cursor versions only call checkBrowseMode, append and deleteRecord directly. That probably bypasses whatever the data module does around saving, such as the pending addition it holds for a new animal. Keeping both invites a caller to pick the wrong one and lets the two running-number rules diverge.

One option is to keep the cursor helpers and have the data-module commands delegate to them. I reject that, because the helpers hard-code the behaviour the data module needs to control, and the delegation would hide the rules rather than remove the duplication. Marking them deprecated would still leave them callable. The cleaner fix is to delete the cursor-level block entirely, both the declarations in the list header and their definitions and doc comments. NewAnimalVariant is the one piece callers still need, so I move it, with its ToolBar and Menu comments unchanged, into the data-module command header.

That move means the command header no longer needs to include the animal list header just for the enum. I drop that include and the comment sentence that points at the removed helpers. Some file may have leaned on that include transitively for AnimalList or the list functions, and that needs a look when I build. The list header's std::optional include is probably still needed for other declarations there, and that needs checking too. I also need to confirm that nothing in the main window or elsewhere still calls the removed shell functions or the cursor-level notANumberText.

The tests for the removed code go with it. That covers the Duplicate test of nextLeftTattoo and the AnimalCommandTest fixture with its four cases: new-animal defaults per variant, duplicate with the next running number, the non-numeric stop, and the message-15 delete. Before dropping them, I want to check that the data-module command tests already cover the same edge cases. These are "3.5.099" to "3.5.100", "3.5.09" to "3.5.10", a tattoo with fewer than two dots or ending in a dot returned unchanged, the empty string, and a non-numeric tail like "3.5.1a". For duplicate and delete, the error shown, the record left in insert mode with TatoLinks empty, and the no/yes answers to message 15 also need coverage. Any case that is missing there should be ported rather than lost.

What the remaining tests should pin down is that the data-module commands alone carry this behaviour. Both variants should still produce their documented defaults, and the running-number rule should keep its edge cases. The list tests keep covering only list concerns: the status filter, recently shown entries, positioning and search.